Computing candle velocity is too slow. It runs every tick over the whole position history, and most of the time goes on reaching each item in the history rather than on the step logic. It needs to be cheaper per tick and still give exactly the same steps as it does now.

Today `calc_velocity` reads `items_[i].position` straight from the history. It does this twice for every step, and again at `p` and `q - 1` when it checks each run but the last against `kMinRunTravel`. `items_` probably stores its items in blocks, so every subscript costs more than the subtraction and `fabs` it feeds. With the whole history walked each tick, that access cost dominates. Walking pairwise with iterators would help the first loop. It would not help the run pass, which needs random access at run boundaries. So I will copy the positions once, in order, into a contiguous `std::vector<float>`, and run both passes on it.

To avoid an allocation every tick, the buffer becomes a member, `positions_`. It is `mutable` because the method is const, and it is reused the way `steps_` already is, so the header changes too. It must be cleared before each fill so stale values never leak in. `n` now comes from the buffer's size, so an empty or single-item history still yields an empty `steps`. A test should check that `steps` is identical to what the current code produces. It should cover monotone moves, sub-`kMinStep` jitter, short runs that get zeroed, histories of zero and one item, and repeated calls with histories of different lengths.